Calls that move, rotate or scale entities take a trailing mode argument written as a bare 0 or 1. A reader can't tell whether a value means world space or an offset, and a wrong one is easy to miss. Call sites should name the space they mean.

In this race crash test, `MoveEntity2(body_, 10, 0, 0, 0)` resets the flyer to a fixed spot before each contact report. The final 0 means world placement, but nothing says so. Across the codebase the same int is passed to `MoveEntity2`, `ScaleEntity2`, `RotateEntity2`, `EntityX2`/`Y2`/`Z2`, `MoveLight2` and `MoveParticleEmitter2`. Some sites pass 1 for relative moves, such as the turret box in `Deploy` and the "turn" program, so the two meanings are easy to confuse.

I'll use named constants, `kSpaceWorld` for 0 and `kSpaceOffset` for 1, and replace every literal. A full enum change to the signatures would touch every caller's type. It might be better later, but named values change no behaviour now. Every call site has to be converted together: game code, the editor, the turrets and shots, the moving objects, and the tests. Then none of the old literals remain, and the constants should probably live beside the functions. This test should still pass unchanged. The push and the attribute 11 values are the same because the numeric mode is the same.